Loading a large zone file is slow because every record appended to the live record list immediately updates all of its lookup indexes: by handle, by address, descendant counts for each ancestor name and wildcard suffix lengths. Most of this work gets repeated for neighbouring records that share the same parent domain. A whole-zone load should build these indexes faster. Afterwards, every index must answer exactly as if the records had been appended one by one. That includes records already in the list before the load, later removals, and later live appends. The duplicate check that runs during the load must keep working.

Today `RecordList::index` does all the per-record work for every append. It pushes the position onto `by_owner_` and emplaces it into `by_handle_`. For A records it adds the position to `by_address_`. It walks every dot in the owner and either inserts a descendant count of 1 or increments the existing one, and it bumps `wildcard_suffix_lengths_` for owners that start with `*`. For a zone file of many hosts under one domain, the ancestor walk repeats the same string hashing and lookups again and again, and the hash maps grow step by step.

I want a bulk-load mode on the list. During it, `index` only fills `by_owner_`, because the duplicate test of `add_zone_record` reads owners while the file is being read. `finish_bulk_load` then builds the remaining indexes in one pass over the records appended since the load began. I pull the handle, address and wildcard work into an `index_details` helper so that the live path and the finishing pass share it. Descendant counts I handle separately in both paths. I considered just reserving capacity and keeping per-record indexing, but that keeps the repeated ancestor lookups. Batching also lets me reserve `by_handle_` at the end for the full record count.

In the finishing pass I cache the ancestor counts of the last parent as pointers into `descendants_`. The values of an `unordered_map` stay put when it rehashes, so the pointers remain valid. The cache has to be keyed on the full parent string, not just reused when neighbours happen to share a suffix. If parents alternate, as in x.a.lan, y.b.lan, z.a.lan, the cache must be rebuilt each time the parent changes. Single-label owners such as "lan" or "x" have no dot, so they add no descendant counts. They still need `index_details`, so the wildcard and handle work must run before the early continue. I also add a `count_of` helper that finds a count or inserts it at 0, and use it in both paths.

There are edge cases. Records already in the list before `start_bulk_load` were fully indexed, so I remember `bulk_load_start_` as the record count at that moment and only process from there. A repeated `start_bulk_load` must not move that start. `finish_bulk_load` without a start does nothing. `clear` must reset the flag, or a list cleared in the middle of a load would stay in owner-only mode. The `unindex` path on removal is left alone, since after finishing, the index contents should match the one-by-one case. The zone loader probably needs to call start and finish around whole-zone loads. Every way a list becomes live needs a look: start-up, reload, domain rename, and a load that a second SOA ends early. Missing the finish call on any of these would leave addresses and descendants unindexed.

The loader also gets small allocation savings: `unescape_into` and a `qualify` that writes into a reused buffer. These are separate from the index semantics.

A unit test should build two lists from the same records, one plain and one bulk, and compare what every index answers. That means owned counts, has_descendants, wildcard matches, first record per address, and find_handle for each record, comparing sequences rather than handles. The cases should cover alternating parents, wildcards and single labels, and records appended before the load. The comparison should hold after finishing, after a removal plus a live append, and after emptying both lists. During the load, `owned_by` should match at each step. A zone-file test should check each loading route finds records by address, empty non-terminal and wildcard, and that later live changes get indexed.